Several driver and handler source files each define their own small snprintf-based helper (formatF, formatFixed, or an inline hex buffer) to turn numbers into log text. These copies should go, replaced by one shared printf-style formatter. The log output must not change.

In this file, an anonymous-namespace helper, formatF, formats a float through snprintf with "%f" into a 64-byte buffer. Its only use is in reportInterruptedData, where the data rate is concatenated into "Data refresh rate: ... Hz". The tare code in the base handler has the same formatF copy. The gen0 handler has a variant, formatFixed, that takes the format string. The CoE handler builds "(0x%04X)" by hand. I want each of these files to include one shared header, core/text_format.hpp, and call formatText with a format string and arguments. That lets the whole message be written as one format string instead of being pieced together with concatenation.

Since formatText is variadic, a float argument gets promoted to double, so "%f" prints the same as it does now. For that reason I drop the explicit cast. Once formatF is gone, this file no longer uses <cstdio>, so that include goes too. A test should check that formatText reproduces the old output for "%f", "%.2f" and "%04X". It should also cover a string longer than 64 characters, since the six-value wrench offset line probably goes past the old fixed buffer size.